The export and import commands handle their JSON files through the JSON library directly, while everything under .kestl goes through the project's own JSON document layer. That leaves two code paths that must agree on layout and error wording. The library's exception-prefix stripping helper is also exported only so the commands can reuse it. I want every JSON document the program reads or writes to go through the one document layer. Export should produce the same output, and import should keep its current error messages. Commands should not need to know about the library.

Right now the document layer can parse only against a Shape, render a Value, and build null, string, array and object values. It also exports without_exception_id, which turns "[json.exception.<kind>.<id>] …" into the bare message. The export command builds an ordered_json with version and files, dumps it with an indent of 2, and catches the dump exception itself, because dump refuses paths that are not UTF-8. Import calls Json::parse, checks for an object, checks that each key is present and that version is a number, then relies on get<std::vector<std::string>>() to reject anything other than an array of strings. Export and import are the only reason the commands include nlohmann and the only reason the helper is public. So what's missing is vocabulary in the document layer, not a fault in the commands.

Import needs a parse that accepts any content, since the Shape-based parse is strict in ways an import file isn't meant to be. I'll add parse(text) without a shape. It calls Json::parse, converts the result with the existing from_json, and maps library exceptions through without_exception_id, so the "parse error at line L, column C: …" text users see stays the same. The header should say that a duplicate member keeps its first place and its last value. I still need to check that from_json really behaves that way when the parser callback isn't involved. For export I need Value::boolean and Value::number. Number takes an int64 and stores its decimal text, matching how Value holds numbers as text. Boolean is cheap and rounds out the set of kinds. as_number uses from_chars into a double and returns nothing for non-numbers or unparsable text. Import carries version as a Value rather than a Json, so a later version check can read it through as_number.

The get<> call produced messages like "type must be array, but is object". Rather than rethrowing, I'll write strings_of, which fails with "type must be array, but is <kind>" or "type must be string, but is <kind>". That needs a kind_name in the library's own spelling: null, boolean, number, string, array, object. I believe those match nlohmann's type_name. It would be worth confirming, since the library may say "discarded" or distinguish number types in ways I'm not reproducing. With every caller inside the file, without_exception_id moves into the anonymous namespace and leaves the header.

On the commands side, export builds the Value tree and calls render, wrapping any failure as "Failed to serialize export". Import uses member() and kind checks. Render's layout has to match what dump(2) produced, or existing export files will differ. The header says it "always" writes one layout, but I should compare it against dump(2) for key order, indentation and empty containers.

Tests should pin down several things. An export of a few rels should render exactly as before, including the version as an integer. An export with a rel that is not UTF-8 should fail with the render message. On import, a file that is not an object, a missing version or files, a non-numeric version, a files member that is not an array, and a non-string element should each give their exact messages. A syntax error should keep the "parse error at line" text with no bracketed id. as_number should return the value for numbers and nothing for strings.